The fake HTTP server helper used by our tests has grown bulkier than it needs to be. Its header exposes internals no test should depend on: the scenario file path, the request log path, and the program path with its environment override. Several one-line builders and URL helpers are split between header and source for no benefit. Replacing the scenario also silently ignores a failed write, so a test can run against a stale scenario without any hint why. I want a smaller, easier-to-read helper with the same use from tests, where scenario write failures show up in errorString().

Right now the FakeHttpServer header declares nearly everything out of line. baseUrl, url, route, scenario, text, bytes and closeConnection are each a single expression, but their bodies live in the source file. There are two requests overloads, one returning all logged requests and one filtering by path prefix, and the filtering one calls the other. scenarioPath, logPath and programPath are public, although they only matter inside the class. programPath also checks a VANTREL_FAKE_HTTP_SERVER environment variable before falling back to the fixed script under VANTREL_FAKES_DIR.

A file-local writeScenario helper writes the scenario. The constructor checks its result, but setScenario throws the result away. If a test replaces the scenario mid-run and the write fails, nothing is recorded. The server then keeps serving the old routes, and the test fails somewhere that has nothing to do with the cause.

My plan is to make the trivial members inline in the header and fold the two requests overloads into one that takes a prefix defaulting to empty. That works because QString::startsWith with an empty prefix is true for every path, so the default returns every request, oldest first, just as before. I will drop scenarioPath, logPath and programPath. The constructor and setScenario can build the two file names from m_dir directly, and the program path becomes a local in the constructor. That also drops the environment override. I'd rather have one fixed location for the script than a knob that, as far as I know, only the helper itself reads. I could keep writeScenario as a free function, but it would be a second write path beside setScenario. Instead, setScenario does the write, with a QSaveFile so the server never reads a half-written file. It records "cannot write the scenario" in m_error on failure. The constructor calls setScenario and stops if m_error is set. The constructor's own error for a missing temporary folder becomes more specific.

There are edge cases. bytes needs QByteArray and QString in the header, and I'm removing their explicit includes. The Qt JSON headers probably pull both in, but I should confirm the file still builds from a clean include order. A failed setScenario after a successful start leaves m_port set, so isRunning() stays true. Tests that swap scenarios therefore need to check errorString() as well, and the header comment should point that way. The 30-second start deadline and the "PORT " handshake stay as they are.

Other places need changes too. Any caller of scenarioPath, logPath or programPath needs a look, and so does anything that sets VANTREL_FAKE_HTTP_SERVER in a test environment or CMake. Callers of requests() and requests(prefix) should compile unchanged. The long usage example in the class comment can shrink to a short description. The example it used is already covered by the builders and by the test suites that use them.

A test should check that requests() with no argument returns every logged request and that a prefix filters correctly. url(path) should keep a query string intact. The builders should produce the same JSON shapes as before: method, path, match and responses for route; a Content-Type header for text and bytes; bodyBase64 for bytes; and close set to true for closeConnection. If a scenario write can be forced to fail, errorString() should report it.